Each database load today starts its own reader process. The converter's batch form runs many loads on each worker, so it pays the startup cost of a reader for every database. Instead, a worker should be able to keep one reader running and give it one request per database. The rules that hold now must still hold: a reader that crashes, hangs or reports a failure fails only that one load, and the memory and processor-time limits still apply to each database.

Right now DatabaseControl::Start checks that the reader can be run and then calls Spawn. Spawn makes a pipe, forks, and in the child RunReaderInChild sets the address-space and CPU rlimits, points stdin at /dev/null and execs. So every load is a fresh process with its limits set at exec. I want an RAII object, DatabaseReaderSession, that a worker thread makes. Its constructor records itself in a thread_local and keeps the previous pointer in previous_, so sessions can nest. Its destructor stops the reader and restores the previous session. While the session lives, Start takes t_session into session_ and calls Request instead of Spawn. Request talks over the session's requests_ and frames_ descriptors. I considered a process-wide pool, but a thread-bound session is simpler. The reader is also started with PR_SET_PDEATHSIG, which fires when the starting thread ends, so the reader has to belong to a thread that outlives it. That is also why the destructor must run on the thread that made the session.

A serving reader cannot take rlimits at exec, because those would cover its whole life. So the child gets a serve flag that skips RLIMIT_AS and RLIMIT_CPU, and the reader applies its limits itself for each request. It also gets an input descriptor in place of /dev/null. I'll factor the fork/exec into SpawnProcess, shared by Spawn and Request. The clean_ field marks a request that was answered completely. Unless clean_ is set, the session's reader is stopped and the next request starts a new one. That covers a crash, a hang, a reported failure, and also a caller that abandons a load midway. Tests should check that a killed or hung reader fails only its own load and the next load succeeds, that the limits reset for each request, and that there is no reader left after the session is destroyed.